Several places end the process on a broken built-in value or a failed startup step, and each writes its own version: some flush only stderr, some flush every stream, some call std::exit and some std::_Exit. One consistent way to report a fatal error and stop is wanted, so every caller behaves the same.

In this file, make_authority(capabilities_json) handles invalid built-in grants itself. It prints "built-in permission grants are invalid: " and the error through fprintf, flushes stderr, then calls std::_Exit(101). The same handling is written out by hand in the setup runner, the window UUID code, the nav policy builder and the context-building run code. Those copies differ: the nav policy and run code call std::exit with atexit handlers and static destructors, while the others skip them, and the flush covers either stderr or every stream. I prefer one shared helper in platform to copying a fixed version into each file. That gives a single place to decide the flush and exit semantics. The callers keep their own messages.

Here the call becomes a one-line concatenation with authority.error(), and the cstdio and cstdlib includes can go. Before dropping cstdio and cstdlib elsewhere, I still need to check that nothing else in those files uses them. The run code, for example, still calls fprintf and fflush. All the old copies exit with 101, and the helper probably keeps that. A death test should pin it down: feeding make_authority invalid capabilities JSON should exit with that status and print the message prefix on stderr.